Two exporter tests are broken or fragile. The fixture script that seeds the test database contains an EXECUTE BLOCK whose body has several semicolons, so a script runner that splits on ";" cuts the block apart and the seeding fails. Separately, the test that checks the statement size limit counts UTF-8 bytes looks for rows whose INSERT is exactly 65000 and 65001 bytes by brute force. That search is slow and can fail to find a match. Both tests should set up their data reliably and quickly, so the statement-limit behaviour is actually exercised.

The seed script creates table CH's chains with an EXECUTE BLOCK that ends in "END;", with the usual semicolon terminator still active. Every INSERT and assignment inside the block ends in a semicolon, so any isql-style runner treats the first one as the end of the statement. The standard fix is to switch the terminator around the block with SET TERM ^ ; before it, close it with "END^", and switch back with SET TERM ; ^. I am assuming the script runner honours SET TERM the way isql does. That needs a check, because otherwise this just moves the failure.

In StatementLimitCountsUtf8BytesOfTheStatement, LFind currently builds the whole statement through LStatement for every pair of byte count (32000 to 32999) and id (a window of nine ids), then measures its UTF-8 size. Each candidate is a 64 KB string, so a miss costs up to about nine thousand such builds. The statement length is also affected by how binary literals are chunked. With both the byte range and the id window fixed and narrow, it is probably easy to end up with no exact hit, and then the test reports "no row size hits".

Instead I will compute the length arithmetically. I measure LStatement(id, 0) once per id as the base, then add 2 * bytes for the hex digits plus 7 for each chunk of up to 2000 bytes (the " || x'" and closing "'"), and I note that rule in a comment. The overhead of 2*bytes is always even, and the chunk term's parity changes only at chunk boundaries, so a single id can miss a target by parity. I therefore give LFind an explicit list of ids with different digit counts, so the base lengths differ and one of them lands on the target. I also widen the byte range to 30000 to 34000. The 65000 row tries ids 1 and 10. The 65001 row tries 100 and 1000, which keeps the two rows' ids distinct. LFind still reports the chosen id and byte count through its out-parameters.

The test has to keep pinning down the boundary exactly: one statement of exactly 65000 UTF-8 bytes and one of 65001. The "DADOÇ" column name is non-ASCII, so byte counts and character counts differ. If the chunk formula ever drifts from the real literal encoding, the test should fail loudly rather than silently test the wrong sizes. So it is worth asserting that the actual LStatement size equals the target for the chosen pair.